Every page item in an SLA document currently carries a heap-allocated, shared record of whether its PAGEOBJECT element still exists. The document also keeps a map entry per item. With tens of thousands of items, that per-item bookkeeping is waste. Items should hold a plain value instead. After an ungroup they must still refuse to act on a removed element, even when pugixml has reused its memory for a newer node.

Today `SlaEdits::handle` looks up `m_handles` by the node's `internal_object()` and makes a `shared_ptr<NodeHandle>` with `alive = true` on first use. `removeNode` finds that entry, flips `alive` to false and erases it, so every item sharing the pointer learns of the removal. That costs one allocation and one map slot per item. `SlaItem` and the duplicate's `SpreadScope::copies` both hold these pointers.

My plan is to make the handle a plain value: the node plus the count of removals done when the handle was made. `SlaEdits` keeps a removal counter, and `m_removedAt` maps each removed address to the number of its last removal. A handle is dead exactly when its address was removed after the handle was made, that is, when the recorded number is greater than `removalsBefore`. Then a node made later at a reused address, handled after the removal, reads as alive, while the old handle stays dead. An empty map short-circuits to alive, which is the common case. Entries now scale with removals, not with items. `SlaDocument`, `SlaItem::node()` and the copies filter all have to ask the document through `alive()` instead of reading a flag. A test should check several things. A removed element's handle becomes dead. Sibling handles stay alive. A handle remade at the removed address is alive. A second, unrelated removal leaves that later handle alive.